The four background loops written by the generator today are mono, and nothing evens out how loud they are relative to one another. We want stereo tracks with real width at matched loudness, each in its own key, so the music sounds richer and is consistent from track to track.

Right now main starts a thread that loops over four hard-coded file names. For each one it calls composeTrack(i, rate) and writes the result through writeWav as mono 16-bit PCM, ANDing the results into musicOk. Producing stereo and matching loudness means whatever renders the tracks has to see all four together, for example to measure them and scale them to a common level. Keeping that per-track loop in main would leak those details into it. So I'm moving the whole job behind a writeMusic(dir) call that returns success. The header then declares that instead of composeTrack, and main just assigns its result to musicOk on the same thread.

writeWav gains a channels parameter, so the byte rate and block align in the header scale with it and interleaved stereo is written correctly. The other callers of writeWav probably need a look. Tests should pin down stereo output with real width, matched loudness, unclipped samples, seamless wraps, and the right key for each file.